The startup sequence, main window, database opening and settings change all take the shared `Prompter` interface from the `ui` library. I want these shell-only flows to depend on a prompting interface that the shell itself owns. The shell's dialog needs can then change without touching the common `ui` layer or its other users.

Right now `RunStartup` and the file-local `FirstRun` take a `Prompter&` and include `<ui/prompter.h>`. The same goes for `Mainfrm`, which stores `prompter_`, and for `OpenDatabase`, `EndOnDatabaseFailure` and `ChangeApplicationSettings`. `QtPrompter` derives from `Prompter`, and so does the test `FakePrompter`. I am switching all of these to the shell's own `ShellPrompter`, kept in the shell's headers. That interface is probably declared with what `Prompter` offers today, such as `Message`. I am renaming the parameters and not adding an adapter, because every caller already passes a `QtPrompter` or a `FakePrompter`, so they only need to change their base class.

The forward declarations in the startup and main-window headers need swapping too. `QtPrompter` and `FakePrompter` must include the new header, and the test reaches it as `<shell/shell_prompter.h>`. I still need to check the rest of the project for any leftover use of `Prompter` in shell code. The startup tests should still drive the first-run prompts and the auto-connect cases through `FakePrompter`, showing that what the operator sees and answers is unchanged.